Importing a large indexed mesh builds the full scene model at once. Every triangle is expanded into its own record with three double-precision corners, a vertex id and a normal; every border edge becomes a segment with two full points; and every vertex gets a record. For big files this multiplies the mesh's memory and adds time, even when the scene is only going to be exported. I want the import to keep the mesh in its compact indexed form, plus what the scene needs. The model should only be produced when something asks for it, and its values (surfaces, triangle order, normals, centres, segments, vertex normals) must stay exactly the same as today.

Today `ConstruitModele` welds the mesh, finds surfaces with a union-find over triangles, and detects border edges. It then writes everything straight into a `PModele3D`. Each triangle is pushed as a `PTriangle3D` into its surface, with corners copied from `pos`, ids offset by `decalage`, and a normal that is either the file's normalised one or the float corner normal from `ng`. Segments are built as `PSegment3D` with full positions, and each vertex becomes a `PSommet3D` with its normalised summed normal. All of this sits next to the still-alive `MaillageIndexe` buffers, `ng`, a separate `numero` array and a `compte` array.

The cost is the expansion itself. The indexed data already holds everything: positions, triangle indices and file normals. So I will fill a compact scene mesh instead. It keeps surface boundaries as prefix offsets (`debut_surfaces`), a triangle order only when it is needed, centres, border segments as pairs of vertex indices, the colour and the float normal sums. The positions, triangles and normals are moved out of the `MaillageIndexe`, so the signature drops `const`. It also drops `decalage`, which belongs to whoever derives the model. `ng` can be freed right after the border pass, because the derived model recomputes the corner normal and rounds it to float to match the old values.

To save memory I will reuse `parent` as the surface numbers instead of allocating `numero`. A first pass makes every entry point at its root. A second pass in increasing order renumbers: a root takes the next number, and any other triangle copies its root's slot. This is correct only because parents have smaller indices than children, so the root's slot is already renumbered when a child reads it. The same pass checks whether the numbers never decrease. If they don't, the surfaces are already contiguous in file order and no order array is stored. Otherwise a stable counting sort keeps each surface's triangles in file order, as the old `push_back` did.

Centres must stay bit-identical. The area-weighted sums run over `t` in file order, which is the same per-surface accumulation order as before. In the zero-area fallback, the plain corner mean walks the surface through `ordre`, or through identity when `ordre` is empty, again in file order. Segments keep the same traversal over `t` and `k`, and their count is still the popcount of `bord`. Progress reporting moves into the centroid loop, and the cancellation check stays where it is.

The derived model has to reproduce the rest. That means triangle normals with the float-rounded fallback, vertex normals normalised from the sums or zero, and ids offset by `decalage`. Callers of `ConstruitModele` need to switch to the new function and hold the scene mesh. The writers should be able to read the compact form directly rather than forcing the model to be built. The header for the new type needs including here.

A test should import meshes and compare the derived model field by field with what the old path produced. The cases to cover are: surfaces listed one after another, where no order is stored; interleaved surfaces, where the stable order matters; degenerate triangles, for both the zero-area centre and the normal fallback; vertices with zero normal sums; border segments; and a non-zero `decalage`.